Today the command-line tools only half handle being stopped. When Ctrl+C or SIGTERM arrives, a tool often prints the models' own error and warning messages one after another, then exits with a generic failure status. A user can't tell a stop from a real failure, and scripts can't either. The tools also accept an output path that names one of the files being read, which can overwrite the input. A stopped command should print one line that says whether it was interrupted or terminated and that nothing was written. It should exit with the conventional status: 130 for SIGINT, 143 for SIGTERM. The tools should refuse an output that is the same file as an input, whether the path is identical or reaches the file through a link.

Right now the terminal keeps its own file-local atomic flag and installs a sigaction handler for SIGINT and SIGTERM in the constructor. Interrupted and Progress read that flag. Nothing records which signal arrived, so no caller can choose between 130 and 143. Also, code outside the CLI, such as the readers that may throw a cancellation error, can't see the flag. I'll move the handling into a shared platform cancel facility and call its installer from the Terminal constructor. Interrupted and Progress then query it, and a new CancelledExit prints "Interrupted" or "Terminated" with "; nothing was written" and returns the status platform computes. I'll also register a stale-file reporter that writes to stderr, so leftovers from a stopped write get reported through the terminal.

Once a stop has been requested, ShowMessage should drop error and warning messages and just answer Cancel. Otherwise a model that fails because it saw the cancel would flood stderr before the single line. I do the check after clearing any progress line, so the output doesn't end mid-line. Information messages still go through. The callers in the tool mains need to check Interrupted after a failed action and return CancelledExit. The info path should also catch the cancellation error.

For the output-versus-input guard I'll add SameFile beside AbsolutePath. An empty path on either side never matches, so an optional output that wasn't given passes. Equal absolute paths match, which also covers a file that doesn't exist yet. Otherwise I ask std::filesystem::equivalent with an error_code, so a missing file gives false and doesn't throw. That is what catches hard links and symlinks. Tests should pin down SIGINT giving 130 and SIGTERM giving 143, the one-line output with failure messages suppressed, and SameFile for empty paths, relative versus absolute paths, a symlink, and a nonexistent output.